The screenshot tools each carry their own private copy of the same helpers. Each has its own wait-for-events loop, its own grab-and-save with the "wrote / could not write" printout, and its own poller that waits for a modal dialog to appear. The file-dialog shooters also each repeat the code that waits for a file to show up in the list and then selects it. These copies have already drifted: one poller is a template, another handles only file dialogs. I want one shared set of helpers that every screenshot tool uses, so a fix lands once and the printed output stays the same everywhere.

This tool defines Settle, Save and a templated WhenShown in an anonymous namespace. Settle pumps events until an elapsed-time clock passes the given milliseconds. Save grabs the widget, saves the image, and printf's the outcome with its size. WhenShown polls the top-level widgets on a 20 ms timer until a visible widget of the requested type turns up, then runs the callback. Inside the open-image callback I also spell out, inline, the steps for finding the "listView" child and its QFileSystemModel, settling until "Seasons.jpg" has a valid index (up to 100 tries), and then setting it current. The image-dialog shooter has almost the same code under the name SelectInList. Its WhenShown is not a template, so its call sites will need the explicit QFileDialog argument.

I'll move these helpers into one shared support header under a Shots namespace and pull them in here with a using-directive. That leaves the call sites in ShootAtSize nearly untouched, and the inline selection becomes a single SelectInList(d, "Seasons.jpg"). I keep the template form of WhenShown rather than the QFileDialog-only one, because this tool may want to wait for other kinds of windows too. The widget-based Save stays available. The tools that grab the whole screen, or that do their own waiting first, also need a form that takes an already-grabbed image and a path. That way the printed "wrote / could not write" line comes from one place. With that, the QElapsedTimer, QFileSystemModel, QListView and cstdio includes go away here, since nothing left in this file uses them.

The behaviour must not change. The settle and retry bounds stay as they are, and a file that never appears still results in no selection rather than a crash. Since these are tools and not tests, the check is to run each shooter and confirm it writes the same images and prints the same lines as before.